The tool can only compare two live folders. To see what changed in a folder over time, a user must keep a full copy of it, which is costly in space. The wanted outcome is a way to record a folder into a single file and later compare a folder against that file, or two such files against each other, as if the file were the folder it recorded. The record is requested with a /snapshot option that names the file to write. It must stay out of the recorded folder, and it cannot be combined with content or date comparison or a report.

The console header declares one option id and one flag bit per option in two enums. The last ones are OPT_ID_CONTENT at 0x20009 and OPT_CONTENT at 0x200. The parsed paths live in the options record: source, destination, the two exclusion files and the report. The comments on the path index handling say that index 1 and 2 are "folders". They store the full path from ExpandFullPath. Validate later checks that the two folders exist and are not the same folder.

I add OPT_ID_SNAPSHOT at 0x2000A and OPT_SNAPSHOT at 0x400, so both stay in sequence. I also add a m_strSnapshotPath member next to m_strReportPath, and realign the trailing comments on the numeric members. The option takes one path, stored the same way the report path is stored (under a new path bit).

The compared paths can now each be a folder or a file read as a snapshot. The CheckPath shortcut that insists on a folder goes away, and the header comments must say so. Validate's contract grows:
- With /snapshot the source must be a folder and no destination may be given.
- The snapshot file must not lie inside the source folder, the same rule the report follows.
- /content, /date and /report are refused with it.

/content makes no sense with a stored record. Date tolerance and the report probably belong to comparing, not recording.

The abbreviation table must keep "s" meaning "security", so "snapshot" answers to "sn". The usage text gains a line for /snapshot, and its wrapped option summary is reflowed. The header comment that says the usage has 41 lines still needs a check against the new count.

Tests should pin down:
- each refused combination;
- a snapshot path inside the source;
- a missing source or a source that is a file;
- a given destination;
- "sn" resolving to snapshot while "s" stays security;
- comparing a folder against a snapshot file it produced reporting no differences.